Only the bus methods skip full argument matching when called with plain positional arguments and no keywords; every other binding that uses `match`, including `bus_new`, always pays for it. All functions should get the cheaper hot path, with unchanged results and unchanged errors.

Today the bus file carries its own `bus_args<N>` wrapper. When there are no kwargs and the args tuple has exactly N items, it reads the items straight into `Slots<N>`; otherwise it falls back to `match<N>`. `match` itself always calls `match_into`. So the shortcut helps only the bus methods that use the wrapper. I'll move the shortcut into `match` so every caller gets it, delete `bus_args`, and point the bus methods at `match<N>`.

Once the shortcut lives in generic code, it must not trust the template size alone. I'll also require `spec.n_params == N`, so that a spec whose parameter count differs from the slot count still goes through `match_into` and gets its normal handling. A call with a kwargs dict (even an empty one), a null args, or a wrong count also takes the slow path. The slots hold borrowed references from `PyTuple_GetItem`; it still needs a check that `match_into` fills them the same way. Tests should pin down three things: positional calls give the same values as before, keyword calls still work, and calls with the wrong number of arguments still raise the same TypeError.